Keyboard users cannot move through the dashboard properly. Tab stops on the scrolling column itself, a stop that does nothing useful. The department and course card rows are not reached in a sensible order, and screen readers cannot tell the two rows apart. Tab should go straight through the controls and visit every card in order. Each row should carry a spoken name that matches its section title.

In buildOnce the dashboard's QScrollArea keeps its default focus policy. That makes it a Tab stop of its own, even though it only wraps the column of section headers and rows. I'm setting it to Qt::NoFocus so focus passes straight to the controls inside, and the viewport still follows the focused widget. I'm making the same change to the account screen's scrolling column.

The two ui::HorizontalRow instances, m_departmentsRow and m_coursesRow, have object names but no accessible names. I'm giving them "Engineering Departments" and "Aptitude Courses" to match their section headers. Screen readers then announce which row has focus.

The row's own keyboard handling lives in the shared lazy-cell code, so nothing more is needed in this file. Cells built there become click-focus only and are reached by moving focus cell to cell, and the row is a Tab stop only when it has items. The test should check that Tab visits every item in index order and that each one ends up inside the viewport. It should also check that Backtab walks back the same way, that focus stays with the row when the focused item scrolls away, and that an empty row is no stop.